Today the registration window keeps its state in widget colours: which tab is active, which sex or age button is chosen, and whether a button is in its save form. This makes the window hard to reason about and hard to test. The window's state and choices should be held as plain data, and the window should simply draw that data. Selecting the individual or nest tab should record the record kind in that state.

Right now ShowRecordKind takes a bool nest. It shows or hides the nest controls and the frames Frame11, Frame10 and Frame8, then colours Command34 or Command33 green. The green colour, with which controls are shown, is the only trace of which kind is active. Elsewhere, code reads colours back to learn the state, for example inSaveForm checking for yellow and firstChosenCaption. I am moving that knowledge into a RegistrationState member, m_state. Here that means ShowRecordKind takes a RegistrationState::Kind, stores it with setKind, and derives nest from m_state.isNest(), so the state stays the single source and the drawing follows from it. I keep the colouring in this function rather than splitting it out, because the tab visibility and colours belong with the kind.

Command33_Click and Command34_Click pass Individual and Nest. ShowNestDetails and ShowIndividualDetails should call ShowRecordKind directly instead of going through the click handlers. A test should pin down that state().kind() follows each tab click and each shown record.